Today the save-file dialog blocks a worker thread for as long as the user takes to answer it, and saving a PDF ties up a worker the same way. If the application ends while a dialog is open, a blocked worker has to be unwound at shutdown. The dialog should return at once and deliver the user's choice later. No thread should wait on the user, and quitting with a dialog open should count as a cancel.

The platform App interface's save_file_dialog currently returns a Result holding an optional path and blocks the calling worker until the dialog closes. The GTK backend does this with main_->wait_for. kv_save_pdf calls it synchronously and then writes the file. I am moving the interface to a callback form. The call returns immediately, and the handler runs once, on a worker, with the SaveChoice. The default body spawns the unsupported() error onto the runtime instead of returning it. The GTK side posts show_save_dialog to the main thread and hands back the answer through a OneShot whose fallback is "cancelled". shut_down must call main_->close() first, while the runtime still accepts spawned answers. kv_save_pdf keeps the PDF bytes in a shared_ptr so the handler never copies them.

The test fake in this header has to follow the new signature. Answering inline would hide ordering bugs, so the fake answers through a job spawned on its runtime, the way a real worker would. It still records each dialog and pops scripted answers, and unscripted ones count as cancelled. Tests also need to hold a dialog open to check that nothing waits on it, for example that shutdown cancels it or that other work proceeds. So I add a save_dialogs_stay_open flag, which parks handlers in open_save_dialogs_ without holding a job. close_save_dialogs then answers the parked handlers from the script. Tests should pin down that the handler runs exactly once, that scripted failures arrive through the handler, and that parked dialogs resolve only when closed.